The analyser worker thread has two silent failure modes. When a block arrives while a pass is still running, the block is thrown away and nothing records that it happened. When a pass throws, nobody is told, and the worker may stop taking blocks. I want every block dropped while the worker is busy to be counted as an analyser drop. I want an exception from a pass to reach the notify window as an analyser error that carries the exception's text, and the worker should then go on with later blocks. This should hold in both threaded and synchronous mode.

Today the test's CSumWorker adds up the block and posts the sum in lParam. The busy-drop test holds the first pass with the gate and posts a second block, which the worker discards. The test checks this only indirectly, by seeing the first sum arrive. Nothing asserts that the drop is recorded anywhere. Nothing exercises a pass that throws. I expect such an exception either escapes the worker thread or leaves the busy state set, so WaitUntilIdle would never return true again. I still need to read the worker's pass loop to confirm which one happens.

For reporting, I'll reuse the error message the multipath analyser already posts, renamed to WM_ANALYSER_ERROR. I won't add a worker-specific message. The router already accepts that message and does nothing with it, and the batch collector already ignores it, so the only other edits are the rename. The exception text goes in the payload as a shared string. I'll build it with the same CurrentException conversion the thread catch-all uses. That conversion appends a newline to a std::exception's what(), so a test pass throwing "empty block" should deliver "empty block\n". Drops go through the shared drop counters under the analyser-block kind, the same way the RDS worker counts its drops.

There are a few edge cases. In synchronous mode the pass runs on the caller's thread, so the catch has to sit where both paths go through it, not only in the thread body. After a throw, the busy flag has to be cleared exactly as it is after a normal pass, or the next PostData would itself be counted as a drop. The counters are a process-wide singleton that other tests also touch, so assertions must compare a reading taken before with one taken after, never absolute values.

The tests need to pin down three things. First, posting while busy raises the analyser-block count by exactly one. Second, a zero-length block, which makes the test pass throw, produces one WM_ANALYSER_ERROR with the expected text, in both synchronous and threaded mode. Third, the next block posted afterwards still runs and reports a sum of 3. That last check proves the worker is still alive after the failure.